A few source lines are not laid out the way the project's formatter wants. One is the xmllint call in the FCPXML DTD check, and others are in the host-picture path tests. A formatting check or a reformat on save then flags them or rewrites them as noise in unrelated work. The code should read as the formatter would leave it, with no change in behaviour.

In fcpxml_dtd_errors the call to core::run_process breaks after the opening parenthesis, and its argument list goes on the next line. The formatter would rather keep the call whole and break after "auto r =". The argument list with xmllint, --noout, --nonet, --dtdvalid, file_uri(fs::absolute(dtd)) and file.string() stays exactly as it is, and so does the handling of the exit code and r.err. I don't rewrite the call or add a helper, because the work here is only the layout the formatter settles on. Anything more would mix a real change into a whitespace change.

The same pass touches the HostPictures test. It wraps an over-long case entry and pulls in the padding before its trailing comments. No strings change there either. No new test is needed. The existing DTD and path-with-spaces tests should still pass unchanged, and running the formatter again should leave these files untouched.